Blending one row of pixels over another with a constant alpha and a key colour only has a scalar implementation. Blurs and recolouring already get SSE2 and AVX2 row kernels through the shared SIMD row table. Blending should get the same treatment, so that it is fast as well.

The SimdRows table in this header holds one pointer per row kernel: recolour_row, sum_row and write_row. simd_rows_over fills it from the templated RecolourRows and BlurRows over one vector type. The SSE2 and AVX2 files each instantiate that once. A blend row has no slot in the table, so callers cannot pick a vector path for it. Adding another member and another initialiser fits the existing pattern. It is better than a separate dispatch table, because the per-instruction-set files stay unchanged and pick it up automatically. The member gets a nullptr default like the others, and the signature takes destination, source, count, alpha and key_colour.

BlendRows<Vector> comes from a blend_rows.h kernel header. That header still has to be written. The blend caller probably needs to choose between this pointer and the scalar function, the way blur does through implementation_for. A test should check that each vector path matches the scalar result exactly. It should cover key-coloured pixels, counts that are not a multiple of the vector width, and alpha at 0 and 255.